Every windowless host of the interpreter has to spell out the same long list of empty overrides just to satisfy the run-host and analysis-view interfaces. This is true of the benchmark counting host, the stream host and the quiet run-preparation host. The boilerplate hides what each host actually does and must be edited in every copy whenever the interfaces grow. One shared silent default is wanted, so each host states only its real behaviour.

Right now CountingHost derives from both RunHost and AnalysisView. It overrides everything itself: PumpMessages, ApplyRunCommands, SetEditingEnabled, WaitStepDelay, HighlightOn returning false, the status and backup hooks, and all the variable-list, array-view and instruction-text methods. Only Redraw, ShowRunError and AskOrShowValue do anything real. The stream host and the preparation's QuietRun carry nearly identical copies. I'll add a QuietRunHost under interp that implements every hook as a no-op, with HighlightOn false, BackupPath empty and ShownArray zero. Each host will then inherit from it and keep only what differs. QuietRun still also inherits ErrorReporter.

The base needs a default for AskOrShowValue and ShowRunError too. QuietRun relies on it after dropping its ioEnded-returning override and its empty ShowRunError. It probably should be ioEnded, so QuietRun's behaviour is unchanged. CountingHost keeps its own ioDone override and sets Failed in ShowRunError. It also keeps counting rmRunStep redraws, so the base's Redraw must stay overridable. Tests should pin down that the benchmarks still count the same redraws, and that QuietRun still gets ioEnded and keeps the first message.